The geotag step needs its own messages for five cases: a track point out of range, an unreadable track, a missing photo folder, a KML target that would overwrite the track, a photo or a non-KML file, and an unusable GPS output folder. These messages should come from the string table in the chosen language, not as fixed English text, so that users of other languages see the reason too.

PhotoTextId currently lists only ids taken from the photo page and the photo setting dialog, the last of them kPhotoTextMakerRefused at 414. PhotoText returns the string table's entry and falls back to a default wording when that entry is empty. The geotagger is about to refuse more things, such as a KML path that would replace the track or a photo, or a track that cannot be read. The command-line test also wants to compare the refusal reason through PhotoText. Each of these messages needs an id, and its wording should live in the string table with the other languages. It should not be a literal inside the geotagger, because then the test would compare against English only.

I am adding ids 960 to 964 to the enum and rewording the header comments to say that both sources are in the chosen language. The string table probably needs entries at 960–964 in every language. The implementation of PhotoText also needs a look, to confirm its fallback covers the new ids. A test should check that each refused case prints exactly PhotoText of its id.